In the PNG fuzz harness, two statements run past the project's line-length limit: the depth/alpha sanity check and the round-trip read call. They should be wrapped to fit the formatting rules, with no change to behaviour, so the file stays consistent with the formatter.

In LLVMFuzzerTestOneInput, the harness decodes the input and then aborts if the picture's depth is not Depth24, or if the alpha vector is non-empty and its size is not the pixel count. It skips pictures with more than 65536 pixels. Otherwise it re-encodes with EncodePng, reads the result back with ReadPngData, and compares every pixel. Two lines are too long for the style the rest of the code probably follows: the combined depth/alpha condition and the ReadPngData assignment, which carries the "must not throw" comment. Nothing in the logic is wrong.

I break the condition after the logical-or and keep the parenthesised alpha clause whole, so the grouping is still easy to read. I break the assignment after the equals sign so the trailing comment stays on the call it describes. I reformat rather than rename variables or drop the comment, because the comment states the intent. Operators, bounds and control flow stay the same. No new test is needed.